The folder functions of the update engine (making the install folders, locating the destination, checking that a path lies inside it) all read one program-wide install: its destination and its manifest records. A test cannot build several installs and drive them side by side, and each test has to reset shared globals. These functions should work on whichever install they are given.

Today make_dirs, make_dir_error, dest_root, dest_rel, inside_dest and depth_in_dest take no install at all. They read the global dest_dir_path and sim_info, and the tests set those globals and clear sim_info in SetUp. An install's state is now gathered in one object that the frame owns and passes to the whole engine, so these functions should take it as a parameter like the rest. The mutating entry point, make_dirs, takes a mutable reference. The others only read, so they take a const reference. That includes make_dir_error, which only needs the destination for its alert text. usable_dest_dir works on a path it is handed, so it stays as it is. In the header a forward declaration of install_state is enough, which keeps the include of the full install header out of it. The callers in other files still need a look and must pass the install along.

The tests should build their own install from stg, fill its sim_info, set its dest_dir_path, and call make_dirs(in). They must still pin down the same things: the tree is made exactly once with no alerts on a second run, and the failure count is 1 + 1 + 7 when a file blocks the path. The alert text must keep naming the install's own destination as the Install Location.